In the packing tool's source, the comment that explains how a failed write is reported sits above the terminal progress helper instead. Readers see the wrong explanation on the progress class, and ReportWriteError has no comment. Put that explanation back above ReportWriteError.

Right now two comments sit back to back just after DumpFile returns. The first explains failed writes: the system's message already names the file, and other messages get the output's name in front. The second explains the progress line on the terminal. Both sit above the progress class, which holds Begin and Last as steady_clock time points. ReportWriteError comes after that class with no comment of its own. The two comments probably ended up stacked when the progress helper was inserted above ReportWriteError.

The fix is to move the two write-error lines so they sit directly above ReportWriteError. The wording stays as it is, because it still matches the code: the function looks for output in e.what() and adds "output: " only when the name is missing. Nothing compiles differently, so there is no behaviour to test. I only need to check that the progress comment now stands by itself above its class.